When a checksum verification of a destination folder ends, the window still looks busy while the outcome is being reported. The busy cursor, the "Interrompi verifica" label and the disabled copy button stay in place while the summary is written and any error is shown. The window should be back to its idle state before the result appears.

In SBVERIFICAClick I set verifyRunning_, clear verifyStop_, disable SBCOPIA and relabel SBVERIFICA. A local Restore struct undoes all of that except the clearing of verifyStop_ in its destructor. BusyCursor and the WindowCheck monitor are also locals. The problem is that all of them live until the function returns. So FolderCheckText, the LRIEPILOGO update and whatever handles a non-empty c.error all run while the UI still says a verification is under way. If that error path opens a modal dialog, the user sees the busy cursor and an "interrupt" button next to a finished result. WindowCheck probably also writes progress into LRIEPILOGO, and it is tied to it until it is destroyed.

I could call the restore steps by hand before reporting. That would duplicate the Restore body and lose the guarantee on exceptions. Instead I'll put the running phase in its own block and declare the FolderCheck outside it, filled by assignment. That way Restore, BusyCursor and the monitor are destroyed, in reverse order, before any reporting starts. The cost is that c is no longer const, and FolderCheck has to be default-constructible and assignable, which I still need to confirm. A test should check that SBCOPIA is enabled, SBVERIFICA reads "Verifica checksum" and verifyRunning_ is false by the time the summary or error is shown, including when verification fails or is stopped.